On the choose-data page the eight choices always sit in two columns of four. A check box's title does not wrap, so when a title gets long, such as a "cannot transfer … for this device" notice for music, photos or videos, a box runs past the right edge of the visible pane or is squeezed narrower than its text. Either way the user cannot read what they are choosing. Every title should stay whole and inside the pane. Two columns should be used while they fit, and one column when the pane is too narrow, with anything else on the page kept below the choices.

Right now `buildPanes` puts each choice into the `choose` grid at row `index % 4` and column `index / 4`, and nothing moves them again. The titles change later through `checkboxTitlesChanged`, and the viewport can be resized, but the layout never responds to either. A `QCheckBox` cannot wrap its text the way the pane labels do. So when its title's size hint is wider than half the viewport, the grid can only push the box past the edge or shrink it below its hint. Both are what I need to stop.

Making the checkbox wrap is not possible. Pairing an empty check box with a wrapping label would change the click target and the widget set that the code and tests look up through `findChildren<QCheckBox *>`. Always using one column would waste the room a wide window has. `QGridLayout` does not reflow by itself, so I will write a small helper owned by the pane. It watches the scroll area's viewport for resize events and works out the column count. The rule is two columns when the viewport width is at least twice the widest box's size hint plus the grid's horizontal spacing, and one column otherwise. It then places the boxes column by column again, with the row count `(n + columns - 1) / columns`. I also connect it to `checkboxTitlesChanged`, because a new title changes the widest hint without any resize.

There are a few edge cases. `horizontalSpacing()` can return -1 when it falls back to the style, so I clamp it with `std::max(0, …)`. Any other widget in the grid is collected before the boxes are moved. It is then put on the row after the last choice, spanning all the columns in use, so it never overlaps a box in one-column mode. Column stretch has to be reset too: in one-column mode, column 1 goes back to stretch 0 so it does not hold an empty share of the width. The check compares against the viewport width and ignores the grid's contents margins, which is probably close enough but deserves a look. I also need to check how `addWidget` behaves for a widget that is already in the same grid.

In the same file, the single-progress estimate label gets the object name "singleEstimate". That way the controller can find it by name to show it while a report is being generated and hide it once that is finished, the same way the summary estimate is handled.

The test should enter the choose-data state and put long "cannot transfer" titles on the music, photos and videos info keys. After letting layout requests settle, it should assert that there are exactly eight check boxes. For each box it should check two things: the box's right edge, mapped into the viewport, is no greater than the viewport width, and the box is at least as wide as its size hint.